The boat scene (Barca) is rendered taller than the title screen displays it, so the exported image reaches into the space where the title's word sits. The exported scene images should match the sizes the title screen uses and stay clear of the title text.

This tool takes an output directory from argv[1], creates it, and paints six scenes from Escenas (Rollo, Lampara, Paloma, Arca, Tablas, Barca), each through a painter function at a fixed QSize from the escenas table. Barca is painted at 172 by 255. That height is taller than the boat is meant to occupy on the title screen, so it crowds the title's word near its placement. The fix is to bring Barca's height down to 236 and leave its width of 172 alone. The other five sizes stay as they are.

I am keeping the sizes as literal pairs in the table and not computing them. I am also adding a comment saying the sizes mirror what the title screen (screens/Portada) shows. That way anyone changing one side knows to change the other. The title screen probably has its own copy of these dimensions, and I still need to check it agrees on 172 by 236 for the boat. A useful check is that the exported Barca image comes out at 172 by 236 and the loop still writes all six images.